The resource database reader does not reliably handle parameter names longer than a short one. A line such as "AQuiteLongParameterName<tab>=long" in a topic should appear as an item in that topic, and a case-insensitive lookup should return "long". Real resource files use descriptive names, so settings with long names must not be lost or garbled. Long lines with no equals sign should still be ignored.

The existing read test only uses short names like "NrConfigs", "Name" and "path", plus a short junk line "no equals sign". So nothing checks how the parser copes with a name that is long or that has a tab before the '='. I suspect the name is collected into a limited buffer or scanned with a short fixed bound. That would truncate or drop the item, and could also mis-handle a long line with no '=' at all. I still need to look at the parser itself to confirm which. The fix should let names be any length. It should trim whitespace, including tabs, before the '=', and it should not rely on a bigger fixed limit.

In the test I add the long, tab-separated item under "[Second]" after "path". The outline for Second should then list both names in file order. The junk line becomes a longer one with no '=', and it must still be skipped, so "Spaced" stays empty apart from its nameless entry. A lowercase lookup of the long name must return exactly "long". That checks that the full name is kept, that matching ignores case, and that the trailing tab is not part of the key.